Reading an integer from an INI file does not always give the same answer as the updater gives for the same text. Signed hexadecimal, and probably a leading "+", are handled differently. Both should read one file alike. Tests also need a way to load raw file bytes with the same decoding a file load uses.

Today `IniFile::parseInteger` has its own rules. It trims the text and accepts a leading "-" or "+". It takes "$" or a case-insensitive "0x" as the hexadecimal prefix. Hexadecimal values up to 0xFFFFFFFF are taken as the 32 bits, so $FFFFFFFF is -1, and a signed hex value is negated. Decimal values are range-checked. The updater reads the same files with its own parser. Two hand-written parsers drift apart, and "-$10" or "+7" can mean one thing here and another there. Rather than copying the updater's quirks into `parseDigits`, I delegate to `updater::parseIntText` on the trimmed text converted to UTF-8. Then there is one rule to maintain. The header comment on `ReadInteger` must then describe that rule: an optional "-" with decimal digits, or "$", "0x" or "0X" with hex digits and no sign. Whether $FFFFFFFF still gives -1 depends on the updater's function, and I still need to check that.

I also want a static constructor that takes bytes and runs them through the same `decode` the path constructor uses before `fromText`. That way tests can feed encoded content without a temporary file. Tests should pin down several cases: a signed hex value falling back to the default, "0X" being accepted, the 32-bit bounds, and byte input decoding exactly as the file path does.